Lazily built mail data (header maps, decoded header lines, body and part line lists) pairs a std::once_flag with a separate atomic "made" bool that each callback must remember to set. That is duplicated and easy to get wrong. I want a single once-primitive that both runs the work once and reports whether it is done.

Today each lazy cache in the mail classes holds a std::once_flag. Where other code also needs to know whether the value is already built, it holds a second std::atomic<bool>: MapMade in the header lines and Made in TListOnce. The call_once lambda sets that bool by hand at its end. GetHeaderValues reads MapMade to decide whether to take the pre-map path. TextChanged reads Made to decide whether the shared list can be reused. If anyone forgets the assignment in a new call site, the two values drift apart. std::once_flag gives no way to ask "has this run?", so the extra bool exists only for that. I'm moving all of these to a shared TOnceFlag that offers Call(fn) and Done().

In this file, TPendingBody::Once becomes a TOnceFlag, TextLines calls pending.Once.Call, and Lines drops its manual list.Made = true because Done() reports it. The headers drop <atomic>, and the part header also drops <mutex>; the mail header still includes <mutex>, and whether it still needs it deserves a look. One thing I still need to confirm in the new type is how Done() orders memory. It has to read as true only after the callback's writes are visible, as the atomic did, so that readers of Map or List see finished data. It must also stay false if the callback throws. A test should check that Done() is false before the first Call and true after it. It should check that concurrent Call runs the function exactly once. It should also check that TextChanged replaces a list that is already built but keeps an unbuilt one that only this part holds.